The registry tests fail when run repeatedly in one process, for example with gtest's repeat option. Each test reuses a fixed temp folder named from the process id and test name. A store's failure is reported only once per run for a given file name. So a repeated test meets its earlier store and sees different behaviour. Each test run should get a fresh, isolated store location.

Right now SetUp builds FDir from the temp directory, the pid and the current test's name. It wipes and recreates that folder, points HKCU_STORE at hkcu.txt inside it, and TearDown removes the folder. On a repeat the path is identical. The settings code reports a store's failure once per run for each file name, so the second pass can hit that already-reported state for the same hkcu.txt path. Wiping the folder on disk doesn't reset that in-process memory, so wiping alone can't fix it.

I'll give the fixture a TTempFolder member and take FDir from its Path(), so every fixture instance gets a distinct folder. I'm assuming TTempFolder cleans up on destruction; that still needs a check, and if true the manual remove_all calls in SetUp and TearDown can go. TearDown still clears the commit hook and resets FStoreEnv. A useful check is running the suite with repetition and confirming the failure-reporting tests pass on every iteration.